Exporting to the display-library targets, such as Adafruit GFX, runs checks that only make sense for the packed C targets, and it skips refusals that the library formats need. For example, a font whose bitmaps exceed the GFX format's size limit is not refused. Each target should be checked by its own rules before any file is written.

Today checkExportable runs checkIdentifierField, then checkBlankSlotName, then checkSymbols, whatever the target is. checkSymbols checks the identifier, and it also checks every label built from the identifier plus a character's name. The display libraries' formats hold no labels of character names, so for them that per-character checking and the blank-slot-name rule refuse fonts for no reason. Those formats have limits of their own instead. The GFX bitmap table holds 65535 bytes, and a gap in the contiguous range needs a defined BlankSlot. None of that is checked.

I'll split the identifier part out of checkSymbols into checkIdentifierName, and checkSymbols will call it first. checkExportable will use packingOptions to pick between the full set and the identifier-only check, and then end with the writer's own check(job). That keeps each format's rules next to its generator, which is better than growing a target switch here. The header comment needs to say the writer's check runs last.

Tests should cover these cases:
- GFX accepts a font with an unnamed blank slot when there is no gap.
- GFX refuses a bitmap total above 65535.
- A keyword identifier is still refused for every target.
- The packed targets behave as before.